The tests for the rendering code still refer to the old `korvane::report` namespace. They also assume the Python callstack vocabulary is visible unqualified, or sits under `memory`. That vocabulary is `Callstack`, `CallSiteId`, `FunctionId`, `LineNumberInfo` and `CallstackCleaner`. It now lives under `korvane::python`, and the report-building code has been renamed into `korvane::render`, so these tests no longer build. The goal is to bring the flamegraph/callstack test file in line with the new layout. It should keep testing exactly the same behaviour: filtering, cleaning and the flamegraph lines with their weights.

The test file currently opens with `using namespace korvane::report`. It defines `FakeCleaner` as a subclass of `memory::CallstackCleaner` that returns an unqualified `Callstack`. It builds its inputs with bare `CallSiteId`, `FunctionId` and `LineNumberInfo`. The neighbouring test files in this same effort move to `python::` for the callstack types and `render::` for the report code, and `CallstackCleaner` moves to `python::CallstackCleaner`. So this file needs the same treatment or it stops compiling.

I could write `using namespace korvane::python` as well as `render` to keep the bodies untouched. I prefer explicit `python::` qualification, which is what the sibling tests do. It makes clear which names belong to the interpreter-side model and which to rendering. It also avoids ambiguity if `render` ever introduces a same-named type. The rendering names stay unqualified through `using namespace korvane::render`, since they are what this file tests: `FlamegraphCallstacks`, and probably the callstack-filtering function behind the `FilterToUsefulCallstacks` tests.

Nothing about the behaviour changes. `FakeCleaner` still clears the accumulated frames whenever it sees function 100, and still turns bytecode index i into line i. The weights vector keeps the same inputs: one four-frame stack with weight 123 and an empty `Callstack{}` with weight 5. The expected strings, such as "main.py:2 (__magic_korvane_profile);a.py:3 (f);b.py:7 (g) 123", stay as they are. That way the tests keep pinning down that cleaning runs before formatting and that weights carry through. I should check whether any other unqualified uses in the earlier filtering tests also need the `python::` prefix. I also need to confirm that `FakeReader` from the shared fake header still matches the reader interface `FlamegraphCallstacks` expects after the move.